When copying a file into the data folder fails partway, the cleanup can go wrong. If the destination name is a symbolic link to nothing, the file the copy creates at the link's end is left behind. Something that appears at the name meanwhile could also be removed. A failed copy should remove exactly the file it created, and nothing else.

Today `copy_file` checks `lexists` on the destination before the copy, passes the negated result as `is_new` in a `Made`, and lets `copy_or_remove` clean up by name if `shutil.copy2` raises. That check-then-act has two faults. A dangling link counts as existing, so the file `copy2` creates through it is never removed. And if the name is free at the check but something else lands there before the copy, the cleanup removes that instead.

I'll use `NewFile` instead of `copy_or_remove`. It creates the file exclusively where open() would, following a link chain to its end. It records dev/ino and removes the file only while the name still holds it. `make_if_missing` returning false means something is there or the file cannot be made, so `copy2` meets the name as it is and a failure leaves it alone. I call `keep()` only after `copy2` returns, so a failure in its metadata step also removes the new file. `Made` now serves folders only, and its comment should say so. Whether `exists` is still needed elsewhere needs a look. Tests should cover four cases. A dangling-link destination with a failing copy ends with the target removed and the link intact. A pre-existing file is never deleted. A failed copy to a free name leaves nothing. A successful copy keeps the file.